The hull and outline curves currently pass as plain point lists, and many point-list editing and transform operations are virtual so the curves can override them. Which code runs therefore depends on the dynamic type. Board code should work on the curves' sampled points explicitly.

Today seatFittings hands hull straight to seatOnProfile for the aileron, and moveFitting asks outline.containsAll(view, fitting) directly. Both therefore treat the curves as Polygone3d, which probably only works because the curve types derive from it and override the virtual members such as assign, set, translate, pointAtDistance and containsAll. I am making those members non-virtual, leaving setSymetrique, contains and draw virtual. The curves will probably then no longer be usable as point lists. So each caller has to say which point list it means, and that is samples(). I prefer this to keeping the overrides, because a silent virtual dispatch hides whether control points or sampled points are being tested.

Other code that passes hull or outline as a Polygone3d, or calls the removed overrides on them, still needs a look. Tests should check two things. A fitting moved partly off the outline stays exactly where it was, and moveFitting returns false. The aileron seats on the sampled hull profile.